Rate adaptation on long codes is too slow at the default search depth. A (3,6) code with 100,000 columns takes minutes to build. Building a chain should stay fast on large codes without any tuning, keep the full search on small codes, and still let users set the depth explicitly.

At present rate_adapt_build takes options.depth and runs one breadth-first ball of that full depth around each row it merges. Late in the chain the merged rows are wide, so a depth-4 ball covers most of the graph and each merge costs close to a whole-graph search. The CLI and the Python binding each fix a depth, and neither looks at n. I want the default to depend on the code's length: depth 4 while n is at most CODE_FULL_SEARCH_COLUMNS, and depth 3 beyond that. I'll put this in a shared function declared in the header next to rate_adapt_build, so both callers choose the same depth and the cutoff lives in one place.

The callers have to tell "not given" apart from an explicit depth. The CLI starts depth at 0, records whether it is still 0 after parsing the options, and applies the default once the matrix is loaded and n is known. The Python depth argument becomes optional and accepts None. The builder itself also gets cheaper: it probes far candidates with two half-depth balls, and falls back to the full ball after a few probes. A test should pin down that both defaults sit exactly at the boundary and that an explicit depth still overrides the default.